The source files are formatted inconsistently. Some long statements overflow the line width the rest of the project keeps. Some short ones are wrapped when they would fit on one line. Switch statements pack several case labels and their statements onto one line. Include blocks are out of order, and access specifiers are indented differently from file to file. We want the whole tree, this settings-reading file included, to read as if one formatter produced it, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In this file, parse_count trims leading and trailing spaces and tabs, then checks the last character for a K, M or G suffix, in either case, to pick a unit of 1 shifted left by 10, 20 or 30. When the unit is larger than 1 it drops that suffix character. The trimming loops put their body on the same line as the condition. The switch crams two case labels, the assignment and the break onto one line each. read_settings does the opposite: it wraps the max_text_bytes and max_file_bytes assignments over two lines even though each fits on one. So the file breaks the width rule in both directions.

I am applying the project's formatter rules rather than hand-editing selected spots. That keeps the result reproducible, and the other sources get the same treatment: sorted includes, the system header unistd.h in its own block ahead of the standard ones, two-space-indented access specifiers, realigned trailing comments, and long calls rewrapped. Fixing only the lines that look worst would leave the tree drifting again. Each case label now sits on its own line, with its statement and break indented beneath it. The trimming loop bodies move to their own lines. The two limit assignments join onto single lines, and the timeout assignment keeps its existing wrap.

Nothing semantic may move. The case fallthrough pairs must stay intact, and "if (unit > 1) digits.remove_suffix(1);" stays a single line. Existing tests of parse_count are the check: padded input, each suffix in both cases, no suffix, and empty input should all give the same results as before, and read_settings defaults should be unchanged.